The benchmark's baseline for a raw save is lower than a real durable save. It writes, flushes and renames the file, but never makes the rename itself durable. The baseline should include that step too. Otherwise comparisons against the real save path overstate how much the save path adds.

Today rawSave uses QSaveFile to write the bytes beside the target, flush them and rename over the file, and it aborts if any step fails. The rename is only a change to the directory's entries, so after a crash it may not be on disk unless the containing folder is synced. The real save code probably does that folder sync. If so, the floor we compare against leaves out one fsync, and the measured overhead of saving looks larger than it is. The comment calls rawSave "the floor of every save", so it should do every step a durable save needs.

Qt offers no call for syncing a directory, so I'll open the parent folder with POSIX open using O_RDONLY | O_DIRECTORY, fsync it and close it. That needs fcntl.h and unistd.h. I take the folder path from QFileInfo(path).absolutePath() and pass it through QFile::encodeName. If the open or the fsync fails I abort, as the rest of the function does, because a benchmark that silently skips the sync would measure the wrong thing. This limits the code to POSIX, which is probably fine for this benchmark. The comment needs updating to mention the folder sync.